The tie-breaking test for the centroid grid probes only one point, at a small positive coordinate. The grid's storage now groups cells into blocks, and a lookup no longer visits cells one by one. The documented rule must still hold: of equally near centroids, the one in the lower cell in x, then y, then z wins, and within one cell the lower triangle ID wins. A single positive point cannot show whether that rule survives when the competing cells sit in different blocks, or on the negative side of zero. The test should cover those placements.

The test places one point at 0.0625 on every axis. For each axis it adds two triangles whose centroids sit exactly Step away, one above the point and one below. The higher ID always goes into the lower cell, so a correct lookup returns ID 1 whenever cell order decides. One more case puts both triangles in the same cell, where ID 0 must win. With the old flat per-cell table, one point was enough. The lookup walked the 27 cells in order and kept only strictly nearer candidates, so any pair of neighbouring cells behaved alike.

That no longer follows from the code. Cells are now grouped into blocks of 4 per axis by an arithmetic shift of the cell coordinate. Blocks are hashed into buckets, and a lookup reads up to 8 bucket runs instead of walking cells. The winner now comes from taking the least FCandidateRank, which compares distance, then the cell's offset from the point in x, y and z, then the triangle ID. The two equally near candidates can therefore come out of different runs in any order.

A tie where both cells share a block only covers half of this. The other half is a tie where the lower cell lies in the block below, so the two candidates come from different blocks. Negative coordinates also need a look, because the block coordinate there depends on the shift rounding toward negative infinity. Rather than write a second test, I'll wrap the existing body in a loop over a few coordinates and add a SCOPED_TRACE so a failure names the point. Point is now built from the loop value, and the FirstMet lambda and all six expectations stay as they are inside the loop.

I'll pick coordinates that are exact multiples of a power of two so the offsets stay exact in doubles. Those are 0.0625 and 0.04296875, plus their negatives. With the cell size at the 0.01 tolerance, 0.0625 and −0.0625 give ties inside one block. 0.04296875 and −0.04296875 give ties across the border into the block below. The points sit inside their cells, not on borders, so floor settles each candidate's cell cleanly. If MinCellSize ever exceeds the tolerance, the block placement would need checking again. I'll update the comment to say that the points span both cases on both sides of zero.

The test has to pin down the lower-cell preference on each axis, and that x decides before y and z and y before z. It also has to show that the lower ID wins inside one cell, for every one of those placements. The meshes stay two triangles each, so they exercise the rank ordering rather than bucket collisions.